Many threads reading the same table hold each other up. Every reader entering or leaving a table's writer-first lock takes an internal mutex, so with eight threads reading one table they mostly queue on that mutex instead of reading. Readers of a table that no writer wants should get in and out without contending with each other. Writer-first behaviour must stay as it is: announced and waiting writers still hold back new readers, and nobody misses a wake-up.

Right now `WriterFirstMutex` keeps `readers_`, `waitingWriters_` and `writer_` as plain fields guarded by `mu_`. `readerMayEnter` answers under that mutex: no writer holds the lock, and either no writer waits or the thread already holds one of these mutexes (`tHeldWriterFirst > 0`). Every reader takes `mu_` once to enter and once to leave. Readers never exclude each other, yet they all serialize on that one lock word, and that is where eight readers of one table queue.

I want to pack the whole state into one `std::atomic<uint64_t>`. Reader count goes in the low 32 bits, a writer bit sits above it, and waiting writers are counted in the bits above that. Separate atomics would not do. A reader's check "no writer, no waiter" and its increment have to be one compare-exchange, or a writer could see zero readers while a reader slips in. A plain shared_mutex cannot express the announcements or the exception for threads that already hold another of these mutexes. `mu_` and the two condition variables stay, but only for sleeping. Whoever changes the word in a sleeper's favour takes `mu_` briefly and then notifies. The sleeper re-checks the word under `mu_` inside its wait predicate, so a wake-up cannot fall between its check and its sleep.

Writers first add themselves to the waiting count, then try to swap one waiter for the writer bit. `lockOrGiveUp` tries once more before it gives up, removes its waiter count, and wakes readers. `try_lock` needs no waiter count. The source file's methods all need rewriting around this, and similar per-statement locks elsewhere are probably worth the same treatment. Tests should cover many concurrent readers, an announced writer holding off new readers while a reader that holds another of these mutexes still enters, readers resuming after a give-up, and a stress run for lost wake-ups.